The graphics library's runtime level has to be set at application start-up, before any window exists. It must also be set when start-up stops at once because no program data directory can be found. Graphics code that runs early, or runs while start-up is failing, should never see an uninitialised level. A test should guard this so it cannot quietly regress.

When APP::START cannot find or create a data directory, it reports "Error on create the programs data directory" in a modal box and ends with exit status 1. The graphics runtime level is probably set somewhere later in start-up, or only when the first window is built, so this early-return path may leave it unset. The sound place is the very top of START, ahead of the data-directory lookup. Tying it to window creation would miss every path that returns before a window exists, and that includes the error box itself.

The test needs to force the early failure. I point APPDATA, XDG_CONFIG_HOME and HOME at a plain file, the same way the DataDirectory test does. I install a modal runner through gui::setModalRunner that records each box's text and answers BOXREPLYOK, so no real dialog blocks the run. Then I reset gfx::RuntimeLevel to 0 and construct and start the APP inside its own scope, so it is destroyed before I check the runtime level and the boxes. I restore the previous runner before the later assertions, so a failing check cannot leak the fake runner into later tests. The test should pin down four things: exit status 1, a runtime level of 27 afterwards, exactly one box, and that box's exact text.